Opening a quote from the new quote history should not silently throw away the order being edited. Today only File > Open asks whether to save, discard or cancel when the current order has unsaved changes. Any other path that replaces the order bypasses that question. The wanted outcome is that opening an archived quote from the history gives the same Save/Discard/Cancel choice. If the user cancels, or a save fails, the current order stays untouched.

Right now `TOrderDocument::Open1Click` does the whole job inline. If `Modified()` is true it shows the UnsavedOrderKey message with Save, Discard and Cancel, with Save as the default. Save calls `SaveTo(false)` and returns if that fails. Discard falls through. Anything else returns. After that it calls `Host.Open1Click()`. The question is welded to File > Open, so the quote history's open action has no way to ask it before `Host.ShowOrder` replaces the order. I could copy the switch into `QuoteHistory1Click`, but then two copies of the dialog and its save-failure rule would drift apart.

So I'll pull the check out into a public `bool MayReplace()`. It returns true when there are no changes, the result of `SaveTo(false)` on Save, true on Discard, and false otherwise, which covers Cancel and closing the box. `Open1Click` becomes "if MayReplace, call Host.Open1Click", so File > Open behaves the same. The quote history looks up the `TOrderDocument` and returns early if it says no. It also copes with the document being absent. The header needs the declaration and a comment. While I'm in here, I'll tidy the wrapping of the `lastOrder` expression in `OrderLoaded`. A test should pin down that opening a chosen quote shows the order with its details and quote number. Ideally it should also check that a modified order triggers the question and that Cancel keeps it.